The hostile-input test runs each file through the compression presets, but it never covers the path where a damaged file is passed through unchanged. For a file whose page tree is nested past the allowed depth, that path hands the file to the OCR step, which parses the tree again. We need the test to show this case still succeeds on a small stack. The output must be a byte-for-byte copy of the input, and the OCR failure must be reported with the page-tree-depth message, not a crash.

Today the test body builds a CompressSettings for each preset in input.presets and calls compress_document inside on_small_stack. The only other thing it runs there is probe_document. Nothing exercises Preset::none with OCR turned on. For a page tree that is too deep, I expect the job to fall back to copying the input. The OCR pass then loads that copy and walks its tree itself, so it is a second recursive reader, and it has to be covered by the same stack budget. I am moving the settings setup into a small lambda, job, so the preset loop and the extra copy run share it. ocr is set to true exactly when the preset is none. The extra run only happens when input.refusal equals page_tree_too_deep_text, and it also happens inside on_small_stack.

Outside the small stack, the test asserts three things. The copy job itself succeeds. Its ocrError is exactly "OCR: cannot load PDF: " followed by the depth text. copy.pdf is byte-identical to input.pdf. That last check pins down that nothing was rewritten.

The header comment next to max_page_tree_depth also needs correcting. The recursion costs about 350 bytes a level, and a whole job at that depth fits in 400 KiB of a 1 MiB Windows stack. I should still check that the OCR loader really does produce that error prefix.